Several window-system test files each keep their own copy of a message-recording window procedure and a global list of the messages it received. Each file checks message order by indexing into that list by hand. The copies drift apart: one records full MSG structs, another records a small struct. Checks against one entry tend to test only the window or only the message, not both. I want the queue tests to use one shared recording facility and to state an expected message sequence in one readable place. That way a wrong message, window, count or order fails plainly, and every test file checks sequences the same way.

The queue test defines a `Seen` struct holding hwnd, message, wParam and lParam, a global `g_seen` vector, and `recordingProc`, which appends every message and forwards it to `DefWindowProcA`. `SetUp` registers the "QueuePlain" class with that procedure. It derives "QueueDbl" from the same class struct, pumps the queue, and clears the log. Later tests clear the log, act, and then assert on `g_seen` entry by entry. The painting and menu-bar tests carry near-identical copies: the paint test has its own `Seen` and `g_seen`, and the menu test logs whole `MSG` values. That duplication is the real problem. A fix to the recorder, or a better way to compare sequences, has to be made three times.

The close-request check is the clearest example of why hand indexing is weak. It asserts a size of 5, and then for each index it checks whatever seemed important when it was written. Entry 0 is checked only as `WM_CLOSE`. Entries 1 and 2 are checked as `WM_DESTROY` on `a` and then on `c`. Entry 3 is checked only as `WM_NCDESTROY`. Entry 4 is checked only for its window, `a`, and never for its message. A wrong message in the last slot would pass. I want each expectation written as a row: a message, plus the window when it matters. The rows sit in one array, and a single call compares the whole log against them. That makes it obvious the last entry is the parent's `WM_NCDESTROY`, and it lets me note in place that `WM_DESTROY` goes to the parent first, then to the child.

I will put the recorder and log in the shared test-support area as `messageLog()` returning a vector of `LoggedMessage`, with `loggingProc` as the ready-made procedure. I could hoist the existing `Seen` struct into a header and keep indexing, but that fixes only the duplication, not the readability. The paint and menu tests have their own procedures that paint or disable menu items, so they will push onto the same log directly rather than use `loggingProc`. The menu test's `count` and `commands` helpers then iterate `LoggedMessage` instead of `MSG`. Only hwnd, message, wParam and lParam are ever read, so the smaller record loses nothing.

The comparison needs a terminator. I will end each expected array with a zero row, so the matcher knows where the list stops without a separate length argument. The old code asserted the exact size before indexing. I need to make sure `LogMatches` fails when the log has extra entries past the terminator, not just when it is short. Otherwise the sequence check is looser than the size check it replaces. A message value of 0 is `WM_NULL`, which these tests never expect, so using it as the end marker is fine here. Rows that do not ask for `CheckWindow` must ignore the hwnd, so `{WM_CLOSE}` still matches whatever window received it.

The paint test keeps its meaning. After `UpdateWindow(c)` the log should hold exactly `WM_PAINT` and then `WM_ERASEBKGND`. After validation a second `UpdateWindow` should log nothing, which stays a plain emptiness check on `messageLog()`. The clears in `SetUp` and mid-test move to `messageLog().clear()`. The log is now shared across files in one binary, so the clear in `SetUp` matters more: a leftover entry from an earlier test would otherwise poison the next match.

For coverage, the rewritten close test should pin the full five-message order, including the window for both `WM_DESTROY`s and the final `WM_NCDESTROY`. The paint test should pin the two-message paint sequence and the empty log once nothing is invalid. Both must still fail if an extra message slips in, which is worth checking once by hand against the matcher.